When the archive's disk fills up while an entry is being compressed, the error reports the source as short (native code 34) and gives no hint that the write failed for want of room. To a user this looks like a damaged or truncated source. The message should carry the system's reason, such as "No space left on device", when the archive took fewer bytes than it was given.

Today CompressEntry's block writer returns false from Put when archive.Write takes fewer bytes than asked. The read loop then breaks, read falls short of size, and ShortSourceError is thrown through CreateFmt with only size and read. So a full disk is indistinguishable from a source that ended early. The stream can tell why a write came short through WriteErrorText, but nothing asks it. I will have the writer record that a short write happened. ShortSourceError then gets the write-failure text only in that case and passes it to a new EZAException::CreateWithReason, which appends ": reason" after the formatted text. With an empty reason, the message stays identical to CreateFmt's. Gating on the flag matters: a source that genuinely runs short must not pick up a stale reason from the stream.

The declaration gets a defaulted writeFailure so that other callers still compile. The parallel compressor's own short-write path passes archive.WriteErrorText() directly. A test using the faulty stream with a MaxSize limit should check two things. A full archive should yield code 34 with "No space left on device" appended. A short source with ample room should keep the old message.